Showing video pictures is slower than it should be for some streams. For full-range YUV, 4:4:4 and odd-width pictures, a new libswscale conversion context seems to be built for every single frame instead of once per stream, which costs time on each picture. The colour matrix set up on the converter may also be lost when this happens. A context should be made once and reused for as long as the pictures' size, pixel format, output size and colour matrix stay the same. A new one should be made only when one of these changes, and colours must stay correct throughout.

Right now `DibPicture::Assign` asks `sws_getCachedContext` for a context on every frame, passing the source size and format, the output size and BGRA or BGR24. It relies on libswscale to notice that nothing has changed. When the pointer it gets back differs from `Scaler`, it clears `ScalerMatrix`. Then `UseSourceMatrix` calls `sws_setColorspaceDetails` with the frame's coefficients and range, but only if that matrix differs from the one recorded.

The trouble is how libswscale compares. It checks the caller's arguments against its own stored record, and it rewrites parts of that record when it sets up a context. Full-range formats are one case. The chroma flags of 4:4:4 and of odd widths are another. For those pictures the comparison never matches, so the cached context is freed and a new one is allocated for each frame. That is a full scaler initialisation per picture. There is also a likely correctness hole. If the allocator hands back the same address for the new context, `Cached == Scaler` holds, `ScalerMatrix` is not reset, and the colourspace details are never applied to the fresh context. That context would then fall back to BT.601.

I could try to undo libswscale's rewrites, for example by passing the formats and flags it would store. That ties the code to libswscale internals that may change. Instead I will keep my own record of what the context was made for: source width, height and format, output width and height, and the colour matrix as an optional that is empty for RGB and palette pictures. It compares with a defaulted `operator==`. I will use plain `sws_getContext` and make a new context only when this record differs. The matrix becomes part of the key, so a matrix change rebuilds the whole context rather than just patching it. Matrix changes are rare within a stream, and this leaves one path that creates and configures a context. `sws_setColorspaceDetails` is then called exactly once per new context that has a matrix, which removes the stale-matrix risk. `UseSourceMatrix` goes away. `Assign` builds the record, filling the matrix through `SourceColourMatrix` only when `IsRgb` is false, and calls the new helper.

Ownership moves to a `unique_ptr` with a small deleter that calls `sws_freeContext`. The deleter's body lives in the source file because `SwsContext` is incomplete in the header. The destructor becomes defaulted, and `ConvertRows` uses `Scaler.get()`. The header needs `libavutil/pixfmt.h` so it can hold an `AVPixelFormat`. Failure needs care. I clear the stored record before trying to build, so if `sws_getContext` returns null, the next frame cannot match a stale record and reuse a missing context. If the context is null, `Assign` returns false as it did before.

Other edge cases: a stream that switches between RGB and YUV changes both the format and the matrix's presence, so it rebuilds. A change in output size, coming from `OutputWidth`/`OutputHeight` or the picture's own size, is part of the key too. Frames that fail `FitsBitmap` return before any context work, as they do now.

A test should pin down that full-range YUV, 4:4:4 and odd-width streams convert with the right colours on every frame, not only the first. It should also check that a mid-stream change of size, format or tagged matrix still produces correct pictures. If the harness can observe it, the test should check that the context is reused across identical frames. The existing comparisons against FFmpeg's own conversion probably need a look to see whether they cover these formats.